A flag, deletion or move that is queued before an addition or update of the same message can absorb a later identical request. The merged request then runs before the update, and the update carries the older status, so the user's last change is undone. Additions and updates need to count as store changes, so that a later equal request is queued after them and is not merged.

Today ActionQueue::insert adds an action to m_storeChanges only when its _mergePolicy is MergeIfLastStoreChange, and remove drops it from there on the same test. The manager's findAction for MergeIfLastStoreChange requests looks at lastStoreChange() to decide whether the new request may merge into the last equal one. Additions and updates use MergeNever, so they never enter m_storeChanges. With flag, update, flag queued in that order, the update is invisible to that check, the second flag merges into the first, and the update ends up running last with the stale status.

I will route both checks through the shared isStoreChange helper, which also accepts MergeNever. Insert and remove must use the same predicate, or an entry would stay behind in m_storeChanges under its _queueOrder. The fallback to current in findAction has to use the same test. A test should pin down flag/update/flag, delete/add/delete and move/update/move: the third request gets a new serial, and the calls run in the queued order.